On Wayland, screen fades do nothing. The fade reservation, fade and release calls on the displays return success, but nothing changes on screen. Where the compositor offers gamma-table control, fades should actually dim or tint the screen as they do on other platforms. Where it does not, today's behaviour should remain: token bookkeeping only, with no visible effect.

Today, acquireFadeReservation ignores the requested seconds, bumps fadeToken_ and hands it back. fade ignores every parameter except the token and only checks that it matches fadeToken_. releaseFadeReservation does the same check. So callers get success codes and no effect. The backend already builds a WaylandExtras object on its own connection, and that object exposes the compositor's gamma tables through its gamma(). I let the displays hold a plain, non-owning pointer to that gamma object, set through useGamma. When the pointer is set, all three calls forward to it: the reservation gets the seconds plus the kNoneAvailable and kIllegalArgument codes to return, fade gets every argument, and release maps its bool to 0 or kIllegalArgument. When it is null, the old token logic stays.

Because the pointer does not own the object, its lifetime is the main risk. composeWaylandExtras sets the pointer after install(), and the backend destructor must clear it before extras is reset. Otherwise a late fade would reach a freed object. Tests should cover three things: without gamma, token matching behaves exactly as before. With gamma, the calls forward and release failures become kIllegalArgument. After teardown clears the pointer, calls fall back to the old path.